Many test files each declare their own local permission-bit constants, such as VIEW, INPUT and CLIPBOARD, copied from Permissions, and sometimes combinations like VIEW_INPUT. The copies drift apart and clutter the files. The tests should share one definition so that each file stops repeating them.

Right now this test file declares VIEW, INPUT and CLIPBOARD as constexpr std::uint32_t taken from Permissions, and so do about a dozen sibling test files. Each copy picks its own subset, and a few add combined masks such as VIEW_INPUT, VIEW_FILES, VIEW_CLIPBOARD or ALL. The names are the same everywhere, so I will put them in one shared support header inside a bits namespace under tavrik_session::testing. Each file then includes that header and pulls the namespace in with a using-directive. I prefer this to a single using-declaration per name, because the call sites stay the same and each file no longer needs to list the bits it uses.

The header must provide every name that any file still uses. That includes the combined masks, and it probably also needs ADMINISTRATOR. In the host-session test, dropping the local viewer_id constant means its assertion has to build test_identity(0x51)->device_id inline. I also need to check that the unqualified names cannot become ambiguous in files that already have using namespace tavrik_session::testing. No new test is needed. The existing suites should compile and keep passing with the same values.